When a package of another version is opened, the open throws and later lookups find nothing, even when the package's entries are sound. Such a package's files should stay findable after the refused open. Separately, a composite file larger than KV_PACKAGE_MAX_COMPOSITE_SIZE now gets its own error code and its own updater message. It should be refused like any block the reader cannot allocate, so callers see one outcome for "could not get the file".

Today `usable_` means "the last open succeeded", and `FindEntry` searches nothing unless it is set. `OpenExisting` throws error 189 on a version mismatch before it ever calls `EntriesAreSound`, so the loaded tables of another-version package can never be searched. My fix sets `usable_ = EntriesAreSound()` just before that throw. A package with unsound entries stays unsearchable, while a sound one keeps its tables searchable. This needs `usable_` to be cleared at the start of each open, so that a refused package never exposes a file of the earlier package unless it lists that file itself. I still need to check that. I will reword the `usable_` and `FindEntry` comments, and the header comment on `GetFileEntryByName`, to match.

In `GetFileEntryByName`, the oversize check currently runs before the size-below-head check, returns `KV_PACKAGE_FILE_TOO_LARGE_ERROR`, and allocates the block only after following the links. I will check the head size first, then return `KV_PACKAGE_LOW_MEMORY_ERROR` for an oversize composite without allocating. I will also move the nothrow allocation ahead of the link walk, so the block comes before any link is looked up. One edge case follows from this: a composite with broken links whose block cannot be allocated now reports low memory, not invalid. The updater's special message for an oversized image goes away, since only the length counts there.

Tests should pin down three things:
- A sound other-version package finds its own files after the throw.
- An oversize composite yields the low-memory result.
- A refused allocation of the exact block size also yields low memory. A nothrow `operator new[]` override that fails for one chosen size can force this.

The fuzzer's expectations need the same adjustments.